The record of visited pages keys URLs inconsistently: a page fetched over HTTP can be recorded without its port, while the connection and the rest of the crawl identify it by host and port. The same page can then be missed on lookup or recorded twice. Visited entries should use one canonical form that always carries the port.

In the test where a page redirects to FTP, the fake network already serves the page under "h:80/", so the fetch layer thinks of it as host plus port. The visited table is different: the test reads the entry back as "http://h/get.htm", with the default port left out. A lookup built from the connection's view, or from a link written as "http://h:80/get.htm", would then miss, and the same page could be fetched again. I want the visited key made once, from the normalised URL, and always including the port, even the default 80.

That changes this test. Its expectation becomes "http://h:80/get.htm" and should still check that LocalPath is the rewritten "file.txt". Other tests and any callers that build visited keys by hand probably need the same check. It is worth confirming whether FTP keys get ":21" under the same rule, so a URL with an explicit port and one without end up on the same entry.